The command-line host runs audio through the plug-in and can save its state, but it cannot show anything of the plug-in's editor. Now that the plug-in hands out an editor view, I want the host to be able to open that editor the way a real host does. After the audio, it should let the editor run briefly and write the editor window's pixels to a PNG file. This lets me check the GUI headlessly, for example on a machine without a display.

Today parseArguments knows the file options --state-in, --state-out and --plugin, each wired through the path helper into an optional in Options, and the help text ends its host sequence at setActive(false) and terminate. I add one more entry of the same kind, --editor-png, bound to options.editorPngPath, so the argument handling and error messages stay uniform. run calls the snapshot only after the outputs are committed, so the editor's meters show the end of the run. I describe in the help where the window lives: it uses $DISPLAY, or a private Xvfb when there is none. The timer runs for a second. The file is PNG.

I also extend the documented host sequence, because it is the contract a plug-in author reads. After setActive(false) it now runs createView("editor"), setFrame, getSize, attached with an X11 window as "X11EmbedWindowID", 30 timer ticks, removed, setFrame(null) and release, then terminate. The snapshot itself lives in another module, so this file changes only in parsing and help. A test should check that --editor-png without a value is rejected like the other file options. It should also check that, with the option given, the PNG exists and has the view's size. It is worth looking at whether the exit codes need to say what happens when the editor or the display fails.